The editor session tests cover only one scripted run, which loads a circuit through the requester, unites faces, renames and saves. Nothing checks how face uniting behaves on the most common imported mesh, a flat grid of triangles as a 3D modeller exports it. I want an end-to-end test that loads such a grid by typing its name, runs unite, saves, and then reads the saved file back. It should confirm that each square's two triangles become one quadrilateral and that neighbouring squares are not merged. It should also keep screenshots of the session for review.

Right now the single scripted session test, LoadZoomUniteViewRenameSaveQuit, drives the editor headless with a keystroke script. It then changes into the run folder, calls frontend_platform_once and load_default_material, reads the saved circuit with read_asc, and compares object and face counts. The unite path is only exercised on that circuit. There is no case where the expected result of uniting is known in closed form, so a regression in how coplanar triangles are merged, or in how far merging goes, would probably pass unnoticed.

A regular triangle grid gives an exact expectation. I'll generate an ASC tri-mesh in the test itself rather than keep a fixture file. An n by n grid has (n+1)² vertices and 2n² faces, with each square split along the diagonal a–d into triangles (a,b,d) and (a,d,c). With n = 8 and a cell of 40 that is 128 triangles. The correct unite result is 64 quadrilaterals. Merging two adjacent quads would give a hexagon-shaped outline with three collinear corners, and unite should refuse that. So the test asserts scene_face_count() equals 64 and that every face in object_list.objects[0] has num equal to 4. That pins down both "merged enough" and "not merged too much".

The script uses the same alt helper as the existing test. It opens the file menu and load, types the filename instead of clicking through the requester, and presses Return. Then it takes a shot, runs edit/unite, and takes another shot while the confirmation is up. It presses Return and takes a third shot. Finally it saves under a new name, then presses Escape and y to quit. The process must exit with code 0. I'll copy the three PNGs into the screenshots/editor directory under the binary dir, as the other session does, so they can be inspected. To catch a unite that silently does nothing on screen, I'll also require that the bytes of the first and last shots differ.

One wrinkle comes from reading saved files in-process. Both tests now call into the material setup, and load_default_material probably should not run twice in the same test binary, since it may allocate or register state again. frontend_platform_once already guards its own setup. I'll add a small default_material_once wrapper with a static flag and use it in both tests. The first test's call changes to go through it.

Edge cases. Vertex coordinates are centred by subtracting n/2, so the grid sits around the origin with Z at 0, and that should be within the editor's view. Faces are written with AB, BC and CA edge flags all set to 1, which matches what exporters emit. Face numbering must be consecutive. The snprintf buffer of 160 bytes is comfortably enough for these lines. The test asserts exactly one object exists before indexing objects[0], and it calls free_object_mem at the end so later tests start clean. The first test already ends with free_object_mem for the same reason.

Nothing outside this file should need to change, as long as the editor already supports typing a filename into the load requester and the headless script "type" command. I still need to check that scene_face_count counts faces across the whole scene and not polygons split again for rendering. If it does the latter, the 64 expectation would have to be stated differently.